When a picture cannot be opened or decoded, the error message reaches the user only in English, because it is built as a fixed string. These decode-failure messages should go through the application's translation machinery like the rest of the visible text, so a localised build shows them in the user's language.

In decodeOtherPictureFile, the two failure paths throw NotOtherPicture ("%1 is not a picture that can be opened") and DecodeError ("cannot decode %1 picture %2: %3") with text built from QStringLiteral. That text never passes through a translator, so lupdate cannot extract it and no catalogue can replace it. I am wrapping each message in QCoreApplication::translate with the context "DecodeError" and including QCoreApplication for it. The JPEG, BMP and file-opening code get the same treatment, so every decode error shares one context in the catalogue. I don't use tr() because this is a free function with no QObject class. The placeholders stay in the source text and .arg() is still applied afterwards, so the path, format name and reader.errorString() are filled in as before. Translators therefore see %1, %2 and %3 and can put them in any order. The English wording does not change. That means an untranslated run keeps the current messages, and any test that matches on them should still pass.

A test should confirm that a file with an unrecognised format, or a format handled by its own decoder, still throws NotOtherPicture whose message includes the path. It should also confirm that an unreadable picture still throws DecodeError carrying the format name, path and Qt's reason. I still need to add the new strings to the translation sources.